When a scenario or a single event run fires an event whose code is shared with another event (for example DISARMED and STATUSCHANGED), the trace heads the started blocks with whichever name the code table yields, not the one the user wrote. The trace should show the event as fired, such as HALL.DISARMED, so users are not confused about which event ran.

Today Machine::Fire takes only a module and an event code, and both the "no block" note and the head entry in Execute take their text from EventLabel(program_, module, event). That function can only see the code, so two events sharing a code are indistinguishable and the trace picks one name for both. The word the user typed is lost before it reaches the machine. I will let Fire take an optional label and remember it per (module, event) in a map, so Execute can use it when a run starts or resumes later, for example after a DELAY. The label is uppercased with ToUpper from the tokenizer so it looks like the existing labels. When no label is given, behaviour falls back to EventLabel, so other callers that pass nothing keep working through the defaulted parameter.

The callers must pass the word. The scenario reader stores the event word on the Step, and the single-event path uses PeekWord on the request. The reader's error path also changes so it only lists a module's events when the compiler actually refused the element part, since a shared code would otherwise trip its name check. Tests should fire DISARMED and STATUSCHANGED on the same module and check that each trace head, including a resume after a wait, shows the name that was fired, and that an unlabeled Fire still uses EventLabel.